The room-income inquiry builds its grid columns by spelling out every field of each column by hand. Each count or amount column repeats the same right alignment, ",0" format and print/sum flags, and whether a column is hidden is passed in as a raw flag mask. This page should describe its columns the same terse way the other inquiry pages are being moved to, so that it is easy to read and hard to get wrong. The grid and the printout must look exactly as they do today, including the hidden last-year group.

Today `incomeColumns` starts with a DIVISION column on CODE_NAME, 130 wide, written with designated initializers. Its `add` lambda then appends three columns per group. ROOM-CNT takes the `_ROOM` field at 70 wide, with print title "RMS" and print width 40. ROOM-RATE takes `_RACK_RATE` and SALE-RATE takes `_NET_AMT`, each 100 wide with print width 72. Every one of them repeats `.align = Right`, `.format = ",0"` and a caller-supplied `unsigned flags`. The loop passes `Print | Sum` for WEEKDAY, WEEKEND and TOTAL, and the LAST YEAR group on `LY_TTL` gets `Print | Sum | Hidden`. The only thing that differs between calls is the hidden bit, yet the lambda takes the whole mask. That means a caller could quietly drop `Sum` or `Print` from one group.

Other pages are moving to named column builders with chained modifiers. In the count columns elsewhere, `AmountCol(...).printedAs(...).paperWidth(...)` replaces the same right/",0"/`Print | Sum` initializer. So I use `AmountCol` for the three money and count columns, chained with `.hidden`, `.printedAs` for "RMS", `.paperWidth` and `.inGroup`, and `TextCol` for DIVISION. The lambda then takes a `bool hidden` instead of a flag mask. I am keeping the lambda rather than unrolling it, because the three columns per group really are the same shape and the loop over `groups` stays as it is.

What I still need to confirm are the builders' defaults. I have to check that `AmountCol` really sets Right, ",0" and exactly `Print | Sum` and nothing more, such as `Sort`. I also need to check that `.hidden(false)` leaves the flags untouched, and that `TextCol` gives DIVISION the same alignment and flags that the old initializer got by default. The old initializer set no flags, so if `TextCol` adds Print or Sort, that is a behaviour change. A test should build `incomeColumns()` and pin down, for every column, the title, field, width, alignment, format, flags, print title, print width and group. It should check that only the three LY_TTL-derived columns carry Hidden, and that the column count and order are unchanged.